Choosing a card for a computer player re-reads the current trick several times while building its facts, and it builds the off-jack's short card code as a heap-allocated string on every call. This runs for every decision, so the work adds up in simulations and batch play. I want the trick facts to come from reading each trick card once, and the off-jack's code to stop costing an allocation each time. The facts must stay exactly as they are now: led suit, top rank, point in trick, highest trump and its player, and the 2 of trump counted as played.

Today `analyseTable` walks `pile` four separate times. The first pass marks the 2 of trump as played through `isTrumpOfRank`. Next, under `!pile.empty()`, it reads the first card for `offJackLed` and `LedSuit`. Another pass takes the maximum rank for `PileTopRank`, but only when the led suit is not trump. A later pass sets `PointInPile`, and the last one finds `PileHighTrump` and `PileHighTrumpPlayer`. The passes call `suitOf`, `rankOf` and `sameCard` against `f.offJack` again for the same cards. `f.offJack` is a `std::string`, and `choiceOffJack` and `offJackOf` build it with string concatenation, so every analysis, and every `countTrick`, allocates.

My plan is one loop that reads each card into a small record: rank, suit, whether it is the off-jack, and whether it is of the trump suit. Everything the facts need comes from that loop. The catch is ordering. Some results depend on values computed after the 2 of trump is recorded. `PointInPile` counts a 3 of trump only when `LowLimit` is 3, and `LowLimit` depends on `twoGone`, which depends on the 2 being marked. So I can't finish `PointInPile` inside the loop. Instead I keep separate flags: one for a 2, Jack of trump or off-jack, and one for a 3 of trump. After `LowLimit` is known I combine them. The 2 flag drives `TrumpPlayed[4]` right where the old first pass did. The pass also keeps the top rank unconditionally, and I assign it to `PileTopRank` only under the same led-suit-not-trump condition as before.

The highest-trump logic moves into the loop unchanged. The off-jack counts as 11. On an 11 tie the Jack of trump takes over from an earlier off-jack, but not the other way round. The player index is still `LeadPlayer + k`, wrapped when above 4. `offJackLed` and `LedSuit` are set at `k == 0`, which can only happen on a non-empty pile, so an empty trick still leaves them at their defaults. The `LedSuitIndex` update stays under the `!pile.empty()` guard. The loop reads `f.trumpLetter` and `f.offJack` earlier than the old led-suit code did. I still need to confirm that nothing between the `TrumpIndex` update and the old position changes either field. With no trump letter, no card counts as trump, which matches the old `'\0'` check.

`PointInPile` used to be only ever set to true. Now it is assigned outright. That is the same result provided the field starts false in a fresh `Facts`, which I should check. In `sameCard` I add a quick equality test before lowering both characters. That skips work for matching characters without changing the outcome.

For the allocation, `offJack` becomes `ShortText` in `Facts`, and `choiceOffJack` and `offJackOf` return it, built from `NumberText(11, letter)`. Callers that took a `std::string` need a look. The `std::string_view` uses should work if `ShortText` converts. `splitHandBySuit` and `playFromHand` can hold `ShortText` directly, using `withoutLast()` and calling `.str()` only at the return.

Tests should compare the facts against the current behaviour across these cases: an empty trick, an off-jack led (led suit becomes trump), and both Jack and off-jack in the trick in either order. They should also cover a 2 of trump in the trick, a 3 of trump with and without the 2 gone, no trump letter, and a lead player late enough that the player index wraps.